The stock and order tables hold only Number, Length and Total. There is nowhere to note which drum or which job a row belongs to, such as a drum label or a circuit or site name. We want a free-text Reference column on these grids. It should be editable, and a value too wide for the cell should be readable in its tooltip. Copy and paste should carry the references along. The existing columns should keep readable widths in every language. The point is that a cutting plan can later name the drums and pieces it uses.

Each table pane builds its model from numberLengthColumns, which gives three columns: Number, Length and the silver Total. The footer is attached with Sum, None, Sum. The caller passes a totalWidth in pixels for the Total column, and Number and Length share what is left. Copy always formats fields {0, 1}. A reference has no column to live in, and the plan has no way to get rows together with their references.

I'll switch the model to referencedColumns, which is the three existing columns plus an editable Reference column at index 3. The footer gets a fourth entry, None, for that column. The grid was set up for numeric input, so I give the Reference column a plain QStyledItemDelegate so it edits as text. Reference text can be longer than its column. The model gets a tooltip callback that returns the cell's own text for column 3 and nothing for the others. The model escapes that text into HTML, because a reference such as "site <B>" must show literally and not as markup. Header captions also become their own tooltips, since a caption may get elided.

Now there are four columns, and a single fixed Total width from the caller no longer makes sense, so I drop totalWidth from the constructor. Instead, fitColumns sizes Number, Length and Total from their header size hints. Each also gets a floor: enough width for 4, 5 and 6 digits respectively, plus padding based on the focus-frame margin. Reference stretches across whatever is left. The room I measure against is the grid width minus the frame and a scroll bar's width. That way the columns don't jump when enough rows arrive to bring the scroll bar up.

Captions in some languages could be long enough to squeeze Reference to almost nothing. So I reserve a least Reference width of nine "x" characters. While the total still exceeds the room, I take one pixel at a time from whichever column is currently widest above its digit floor. If every column is at its floor, I stop and let the grid be tight. Shaving one pixel at a time is crude, but it spreads the cut fairly and it runs on so few pixels that it costs nothing. A proportional split would let a short caption lose width to a long one. Captions change with the language, so retranslate must call fitColumns again after the model retranslates.

Copy now uses copiedFields(m_table) rather than {0, 1}, so the references travel only when the table actually holds some. Copying a table with no references still gives the old two-column text. I add referencedRows() next to rows() so the run can hand references to the plan. The caller that passed totalWidth needs updating, and the paste path must accept a third column as the reference.

For tests, the paste case that used to reject three columns should now accept them as references, so "1\t2\t3" pastes as a row with reference "3". Another case should mix three- and two-column lines. The result-grid test should check that a tooltip names the drum's and the pieces' references and shows "<B>" as text. It should follow the language, and show nothing when a job has no references. A check that column widths survive a language change would also be worth having.